The XDG directory helpers (user-dirs.dirs parsing, user-dir fallback, and mapping shell folders to XDG paths) sit in the os namespace. They are pure text-to-path logic with no system calls. They should live with the other pure text helpers so the layering is consistent.

Today this header declares ParseUserDirs, UserDir, ShellFolderPath and the XdgEnvironment they take inside namespace os. None of them touch the system. They take the user-dirs text or an XdgEnvironment the caller fills in and compute paths from their strings. The Linux system-info code already calls ParseKernelRelease, LanguageOfLocale, FolderOf and gbk::CutToBytes from the text namespace, and DistributionName as os::DistributionName. So the XDG helpers are probably the odd ones out, and I want them in text as well.

I am moving the header and its source into namespace text. I am not moving ShellFolder, which stays os::ShellFolder. The signature and every case label therefore need the os:: prefix. Call sites need updating too: XdgFromEnvironment's return type, its ParseUserDirs call, and LinuxSystemInfo::ShellFolderPath. I will also requalify the other helpers there, including DistributionName, which I still need to confirm lives in text. The tests only need their namespace qualifiers changed. Since behaviour does not change, they should keep pinning the same expected paths, including NetHood returning nullopt without a runtime dir.